The helper header for the fault tests does two jobs. It runs the program on an emulated panel in simulated time, and it also carries everything needed to run the program in real time over pseudo-terminals. Because of that, every simulated-time test that includes it pulls in pty and thread machinery it never uses. The few real-time end-to-end tests also sit inside files that are otherwise simulated. I want the real-time pieces kept apart in one reusable place, so the simulated-time helpers stay lean and the split between the two kinds of test is clear.

Right now this header defines four real-time helpers alongside the simulated-time ones. `cpuMs` reads processor time through `std::clock`. `waitFor` polls a condition against a `QElapsedTimer`, sleeping 2 ms between checks, with a 10000 ms default. `RealTimeApp` builds the program on a `SystemClock` with a real serial backend and shows the main window. `RawPty` opens a raw pseudo-terminal with `openpty` and links its slave into `dosdevices/comN`. To support these, the header includes `<pty.h>`, `<thread>`, `<unistd.h>`, `<ctime>` and `QElapsedTimer`. Every fault test that includes it gets all of that, even the ones that never leave simulated time.

The real-time tests themselves are spread through simulated files. `PortFaultsRealTime` and `UnplugPtyRealTime` live next to the `UnplugSimulated` cases, and `PtyPanelRealTime` sits at the bottom of the panel-model tests, even repeating its own includes there. I plan to pull those tests out of their current files and put the real-time helpers into a header of their own. This header will include that new one, so any test that still reaches the helpers through it keeps compiling. I still need to check which remaining tests actually use `RealTimeApp`, `RawPty` or `waitFor`. If none do, the include could later be dropped. I prefer a separate header over wrapping the real-time part in a conditional block, because the problem is that the two concerns share a file at all.

Some things have to stay here. The `/dev/full`-like character device still needs `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>` and `<sys/sysmacros.h>`, and `pollMonitor` and the DCF77 bits are unchanged. The POSIX includes I remove must appear in the new header instead. Whatever target compiles the moved real-time tests probably also needs the library that provides `openpty`, so the build files need a look. The top comment should stop promising real-time helpers.

In the same pass, the clock-window test is moving off its hand-written `answer` function and `PtyPanel`/`SerialPort` includes, onto a shared scripted panel. With that, no simulated file should need pty headers any more.

For verification, the simulated fault and clock suites should build and pass without anything pty-related in their include chain. The relocated real-time tests should keep their checks unchanged. A port held by flock, or left as a dangling link, must still be refused with the critical message. The link test must still end early, with no message, when the pty closes. Both backends must still test the link and write and read a block against the served panel.